When an SMTP account points at port 465 but Security is set to none or STARTTLS, sending hangs for up to the full greeting timeout before it fails. The failure then looks like an ordinary dropped connection, so it is treated as temporary and may be retried, even though only the Security setting can fix it. A server that speaks TLS first also goes unrecognised, and the client just waits for a line that never comes. The client should fail quickly in both cases, with a clear message that points the user to SSL/TLS in Settings, and it should not retry.

At present Connect sets the read timeout to greeting_timeout_ unchanged, which by default is kGreetingTimeout, five minutes. ReadGreeting goes straight to ReadReply. When that fails on port 465 without implicit TLS and nothing has been read yet, it rethrows the same SocketError or ConnClosedGracefully with the kMayExpectImplicitTls text appended. So the hint arrives late, and it arrives as a transport error. The retry logic probably treats that as a temporary failure. The existing test, NoGreetingOnTheImplicitTlsPortSuggestsSslTls, even expects ConnClosedGracefully.

I plan to fix three things. The first is the wait: greeting_wait() returns greeting_timeout_ unless the port is kImplicitTlsPort and the mode is not tmImplicit, in which case it returns Shorter(greeting_timeout_, kImplicitTlsPortGreetingTimeout), which is 20 s. Taking the shorter keeps a smaller user limit such as 5000. kWaitForever still becomes 20000 there, but stays forever on port 25 or with implicit TLS. The second is the error type: a TlsExpected exception carries the same hinted text, so callers can tell a settings error apart from a network blip. The test must check that IsTemporaryFailure is false for it. I still need to look at how IsTemporaryFailure classifies the new type.

The third is sniffing the first bytes before line parsing, in AwaitPlainGreeting, which runs whenever the mode is not implicit. If the buffer is empty, I receive once with the read timeout. A timeout on a live connection raises a timeout error. The first byte is then checked against the TLS record content types 20 to 23. If a second byte is there, it must be major version 3. A lone 0x16 is already enough, so a server that sends one byte and then stalls is caught at once. If the check matches, I close the connection and throw TlsExpected with kServerSpeaksTls. A reply always begins with a digit, so real greetings are never mistaken for TLS. This check applies on any port, because a TLS record tells us more than the port number does.

For the tests, a table covers greeting_wait across port, mode and limit. A loopback server sends an alert record on the first connection and a single 0x16 byte on the second, tried in tmNone and tmStartTls respectively, each with a 10 s greeting timeout. Each must throw TlsExpected with the exact message and must not be temporary. The client must write nothing on the wire, since the connection closes before any EHLO. The tuple header is needed for the table.